The project's C++ sources are formatted inconsistently. Some short switch cases and trivial constructors take three or four lines, while others sit on one line. Brace placement and trailing-comment alignment also drift from file to file. I want one uniform style applied across the code so that reviews show real changes instead of layout noise. Behaviour must stay the same.

The data-source file is only one piece of a tree-wide reformat. TDataSource's constructor spreads an empty body over four lines. The switch in TDataSource::notify and the one in TDataLink::dispatch give every trivial case (CheckBrowseMode, RecordChange, FieldChange, DataSetChange) its own label and break lines, plus a line for any call. Other files show the same split: class braces on their own line, empty bodies written as {} in some places and { } in others, and trailing comments aligned by hand so the columns no longer match. The real fix is to settle on a single formatter configuration and run it over every file. Hand-fixing this one file would start drifting again. That configuration should keep short case labels and short functions on one line, use wider line limits, and put class braces on the same line as the class name.

Every edit has to be whitespace only. Cases that hold several statements, such as the try block under UpdateRecord, keep their multi-line form, and the order of the switch cases does not change. No test needs to change; the existing tests should pass as they do now. A formatter check run on its own is probably the simplest way to keep new code in the same style.